When `zqtool apply` is given the source file as its output path, it truncates the source before the patch is read, which destroys the user's data. Instead, that case should be refused with exit code 1, and the source file should be left unchanged.

In run_apply, once the source has been opened and its length checked, the code calls fopen on out_path with "wb". When out_path names the same file as source_path, that call empties the source before vpatch gets to read it. The patch then runs against an empty file, and the original is gone. A plain comparison of the two path strings would miss aliases such as "./s" versus "s", symlinks and hard links. So I'll use std::filesystem::equivalent, which compares the actual files. I'll pass it an error_code so that a missing output file just returns false and doesn't throw. That matters because a fresh output path is the normal case.

The check has to run before the fopen. Its failure message should point at out_path and tell the user to write somewhere else. The test writes "abc" as the source and uses a patch that would otherwise apply cleanly. It then passes the source path as the output and checks two things: the exit code is 1, and the source still reads "abc".